In the variant comparison window, the row captions sit in an ordinary first column. When many variants are compared and the table scrolls sideways, that column scrolls out of view, and the reader can no longer tell which row is which. Long column headings are also cut off instead of shown in full. The captions should stay in place while the variant columns scroll, keeping their bold marking and left alignment. Long headings should wrap onto further lines so the whole variant and file name can be read.

Right now `ReportTableModel::headerData` answers only horizontal display requests. For anything vertical it returns an empty value. The caption of each row therefore lives only as cell text in column 0, which the comparison view scrolls with everything else. Headings get one tweak: the opening parenthesis before a trailing file name becomes a newline. Apart from that, a long heading stays a single line that the column width cuts off.

I'll have the vertical header return the row's first cell: its text for the display role, a bold font when that cell is bold, and left/vertical-centre alignment. Out-of-range sections and empty rows give an empty value, so `front()` is never called on an empty vector. The model stays the same shape. The view, not the model, decides to show the vertical header, size it to its contents and hide column 0, and it should hide that column only when the model has columns. Copying and export probably still read column 0 and keep working. A frozen-column overlay view would be the other way to do this, but it means syncing two views, and the row header already stays put without that.

For headings I wrap at blanks so no line passes 28 characters, keeping any newline already there. A single word longer than that stays whole on its own line. Tests should cover the vertical header's text, bold and alignment, empty results for an out-of-range section and an empty row, and the wrapping of a long heading with a file name, with no trailing newline.